Test helpers need to run a PostgreSQL server directly as a child process, in the foreground, instead of through pg_ctl. Today a spawned child runs as the test's own user; when tests run as root, the only way to run as "postgres" is to wrap the command in runuser. The child also shares the test's process group, so killing it on timeout or at shutdown can leave its children running. It survives the test if the test dies, and it cannot write its output to a log file. A started child should run as a given user when tests run as root, log to a file, and be stopped with everything it spawned. It should also die with the test.

Spawn forks, connects the three pipes when the caller wants them, changes directory and execs. Reap polls waitpid with WNOHANG and sends SIGKILL to the pid alone once the deadline passes, and RunProcess does the same. That works for a short tool like psql. A foreground postgres started through StartProcess is a different case, because postmaster forks its own backends. Killing only the postmaster's pid leaves those backends behind. A test that crashes also leaves the whole server running, and with it the socket and the cluster folder. Wrapping the command in runuser puts another process between the test and the server, so any signal reaches runuser and not postgres.

So I want the child to switch user itself. getpwnam and getgrouplist are not async-signal-safe, and the test process may have threads, so I look up the uid, gid and supplementary groups before the fork. Only setgroups, setgid and setuid run in the child, in that order, because the child cannot set its groups or gid after it gives up root. When the tests are not root, or no user is named, nothing changes. An unknown user makes Spawn return -1. I start getgrouplist with room for 32 groups; if it reports more, I resize to the count it returns and call it again.

The child gets a process group of its own, or a new session when the caller asks for one, so that kill(-pid, ...) reaches everything under it. The parent also calls setpgid on the child right after the fork. Without that, a group kill sent before the child has run would find no such group. For death with the parent, PR_SET_PDEATHSIG has to be set after the user changes, because a change of credentials clears it. After setting it, the child compares getppid with the parent pid taken before the fork, since the parent may already have died. If either step fails, the child exits with 127.

Reaping needs care. If I reap the child first and then kill its group, the pid, which is also the group id, could already belong to an unrelated process. So the wait loop uses waitid with WNOWAIT to see that the child has ended without reaping it. It then kills whatever is left in the group, and only after that calls a blocking waitpid for the status. The timeout kill and the kill in RunProcess both go to the group as well. A new StopProcess sends the caller's signal to the group and then waits as WaitProcess does. That lets the server get SIGTERM or SIGQUIT before the forced kill.

For the log, when there are no pipes and an output path is set, I open /dev/null for input and the log file in append mode, both close-on-exec. The child dups them onto 0, 1 and 2, and the parent closes its copies after the fork. Because the dup2 step now runs whenever in_pipe[0] is set, both cases share it. A caller can also pass one descriptor for the child to keep: the child clears its close-on-exec flag and refuses descriptors 0 to 2. I am also adding RunTool, which holds the exit-code and trimmed-output handling that RunPsql has now, so the postgres helper can drop its own copy. That helper switches to the new user option and drops runuser and its directory-ownership code; that rewrite still needs checking.

Tests should cover the following. A child that forks a sleeping grandchild leaves nothing alive after a timeout or a stop. As root, a child started as a named user reports that user's uid and groups. The child ends when its parent is killed. With an output path, both stdout and stderr land in the file, appended. An inherited descriptor of 2 or below makes the start fail.